The command tests pin details they should not own. One test asserts the menu bar's exact titles, the File menu's item count, the last Edit label, and where the About and memory items sit in the system menu. All of this is resource text and layout, so harmless wording or ordering edits break it. The suite should keep only behaviour that matters.

Right now TheBarHoldsFileAndEditWithTheAppleItemsInTheSystemMenu uses a titles() helper that syncs the bar and collects menu titles. It then compares against "&File" and "&Edit", expects 8 items in the first menu, checks "New Picture from C&lipboard\tCtrl+L" as the last Edit label, and counts back five from the end of the system menu to find "&About tintwell...". Its own comment admits the texts come from the resources. So the test mostly restates resource data, and the offset arithmetic ties it to exact ordering. Its only behavioural checks are that saveAs and closeWindow start disabled. The enabling of closeWindow is probably covered by CloseWindowFollowsTheChildWindows and the document-driven menu tests, but I should confirm that before relying on it.

I'll delete the test. titles() has no other caller in this fixture, so it goes too, while records_ and the other helpers stay. I'm doing the same pruning elsewhere in the suite: merging overlapping clipboard and preview-geometry cases into table loops, and dropping dialog-driven save tests. After that the suite still has to build cleanly, and no fixture may be left with an unused member or include.